The updater's start-up choices are tangled into its launch routine, mixed with dialogs and process exits. They are: quit when another copy runs, report a missing main program, or hand over to the shell. None can be checked without ending the process. They should be testable on their own, in a fixed order.

Today initInstance acquires the "MyKavrensoftUpMutex" lock and calls endProcess(0) only when acquire() returns HeldByOther. A lock that cannot be made still lets the update check go on. Later it tests QFileInfo::exists on the shell path and, if the file is missing, shows "缺失主程序，请到官网下载最新版Kavren工具箱！", opens the support site and ends. Otherwise it calls startShell. Each branch ends in endProcess or a dialog, so a test cannot reach the decision itself.

I want a static, pure decide that takes the lock result and whether the shell exists and is readable, and returns a Start value. The precedence is: another instance first, then a missing shell, then an unreadable one, then hand-over. initInstance keeps its early exit and switches on the result. This needs the SingleInstance header in the class header.

The unreadable case gets its own value. For now the switch still passes it to startShell, and that needs a second look.

A test should pin the order:
- HeldByOther wins even with no shell present.
- Any other lock result continues.
- A missing shell beats an unreadable one.
- Only an existing, readable shell with the lock not held by another yields HandOver.